On the request data form's customer panel, the "〒" and "住所変換" buttons next to the postal code box are always disabled and do nothing. Users cannot fill in an address from a postal code, or a postal code from an address, so they have to type both by hand. Both buttons should work. "住所変換" should fill 住所 from the typed 郵便番号, and "〒" should fill 郵便番号 from the address, using the postal data table (PostData). Each button should also carry a tooltip saying which way it converts.

Today buildCustomerPanel loops over the two captions, gives each button an object name (PostButton or AddressButton), and disables it with a note that conversion comes with the postal table. TRequestDataForm builds its helper forms in its constructor but has no postal form among them. So the buttons are inert. The lookup logic itself should live in a TPostForm, constructed next to dateDlg_ with dataDir_, db_ and prompts_. The panel then only needs to wire each button to addressToCode or codeToAddress on *list_. I will wrap each call in ui::guarded so a failed lookup surfaces as a message rather than an escaped exception.

I will switch the loop to caption/hint pairs. That way the tooltip ("郵便番号変換" for 〒, "住所変換" for the address button) comes from the same table, and the direction is one toCode bool captured by the lambda. A separate hand-written block per button would duplicate the height setup and the layout insertion. The header gets a forward declaration, the postForm_ member and a postForm() accessor, like the other dialogs. The conversion probably opens a modal chooser when more than one row might match, so the test has to answer it.

The test seeds PostData with two Sapporo codes, 0600041 for 大通東 and 0600042 for 大通西, whose addresses differ only in the last character. This checks that the lookup picks the exact row and does not just return the first one. The test inserts a record and commits 0600042, then clicks AddressButton while a ModalAnswerer presses okButton, and expects 大通西. It then overwrites the address with 大通東, clears 郵便番号 through statements(), clicks PostButton, and expects 0600041. Clearing the code first makes sure the value really came from the address and was not left over from before.